The timed measurement run does too much and keeps its data to itself. It owns the run's record, plots each sample onto the four graphs itself, and builds the results picture's axes and captions by reading the graphs. The result window's save also depends on the per-second window's headers. So the graphs, the per-second window, the result window, its files and the copy kept on disk each get their data by a different route, and they can drift apart. The record should be the one shared source that all of them follow. The run should only sample, count down and finish.

Today TimedRun keeps its own RunRecord as a member, declared before the result window because the save reads it. Its Controls carry references to the four graphs and to timer1, and every tick plots the sample on those graphs. pictureFrame() assembles the results picture from three things: the captions callback (an array of two FunctionCaptions, with "No Data" when none is set), the graphs' axis maxima, and a startedAt_ the run stores itself. The run also holds a SampleTable, a desktop lookup and a clock, and passes all of them separately into ResultHandler::createWindow. It hands the keeper a lambda that reads headers out of that table. So the record is not really the only store: the axes live in the graphs, the start time and captions live in the run, and the headers come from the per-second window.

The fix is to make the record an outside object that the run fills and everyone else observes. The run will take a RunRecord& in its constructor, and the caller owns it. On the controller side a RunGraphs object will draw from that same record, so the Graph references and the graph include can leave TimedRun entirely. pictureFrame() and startedAt_ go too. Whatever the picture needs should probably come from the record itself. Where the "No Data" fallback ends up still needs a look in the result code.

The captions callback becomes a CaptionSource returning RunCaptions. The run takes it when the run starts and again at every tick, so the record carries what the meters were called. When no source is set, the private captions() helper returns an empty RunCaptions. The keeper then no longer needs a headers lambda; its column names probably come from the record as well, and I need to confirm that in RunKeeper. The save folder, the clock and the row selection go into one ResultHandler::Options. setSaveTarget and setRowSelection just fill that struct. The SampleTable setter disappears, since the per-second window's headers are no longer an input to the save; only "select the last row written" remains.

I'm choosing a shared record over keeping the record inside the run and adding getters, because that pattern is exactly what made pictureFrame reach into widgets. With a reference, the constructor comment that everything passed in must outlive the run now covers the record too. The declaration-order note about record_ and the result window stops mattering, because a reference does not depend on member order. offerUnfinishedRun keeps its behaviour: it uses the configured folder or desktopFolder(), and the configured clock or the current time. It just reads them from the options now, and its comment should say "save folder" rather than "desktop". The timer becomes runTimer in Controls. MeasureController still names the object "Timer1" and keeps it at 1000 ms, so anything that finds it by name keeps working.

Other pieces have to move with this. MeasureController must own the record, build RunGraphs over it, and pass the record in. ResultHandler::createWindow takes the options struct, and the result window follows the record: empty texts at start, results at finish. The start() path that emptied the result window's texts and cleared the per-second window probably shrinks to resetting the record. Includes for function_codes, QDateTime and array drop out of the header.

Tests should pin several behaviours down. A tick adds exactly one sample to the caller's record, and the graphs reflect it without the run touching them. Captions from the source are taken at start and updated on ticks, and an unset source yields empty captions. A save lands in the configured folder with the configured clock and selects the last row written. The unfinished-run offer uses the same folder and clock, falling back to the desktop and the current time. The recovery file still goes away after a run that ends normally.